When a page carries a graph drawing, such as a node-and-edge diagram on a slide, a node drawn as a ruled box with ports inside it can be taken as a table. It is then pulled out of the drawing and into the text flow. Today a ruled grid on a figure is kept out only when it is small against the figure. A large node escapes that test and becomes a stray table.

A ruled box that the graph's edges visibly meet should stay part of the drawing. Real tables that merely sit inside a figure's region should still be found as tables.

Today DropFigureGrids drops a ruled grid as "part of the drawing" only when two things hold for some figure rectangle. Its bounds must lie within that rectangle, with a tolerance of 1, and four times its area must be less than the rectangle's area. A node box in a graph can be large: a box holding its ports, inside a figure that is not much bigger. Such a box fails the area test. FindTableRegions then keeps it as a ruled grid and turns it into a table, which tears it out of the figure.

Simply loosening the area ratio would be a guess. It would also start swallowing genuine tables that sit inside a figure region. What marks a node apart from a table is that the graph's edges end on it. The figure code is gaining EdgesMeeting for this. It counts paths that are aslant or curved and whose first or last point lies on one of the box's sides, within a small tolerance. Straight horizontal and vertical rules, which tables are made of, should not count, since they are not aslant. So the test becomes: inside some figure, and either small against one of the figures containing it, or met by at least two edges. Two is the threshold I take: a single stray line touching a box is weak evidence, and a node usually has several edges.

I need to rewrite the any_of as a loop. It records whether the grid is inside any figure, and separately whether it is small against any figure that contains it. The edge count is taken once, not per figure. DropFigureGrids also needs the page's paths, so its signature gains a Paths parameter before Grids. The one caller in FindTableRegions passes Page.Paths, and this file now includes the figures header. The trace note and the renumbering of kept grids stay as they are.

A test should draw a figure with curved edges ending on a ruled box that covers more than a quarter of the figure. It should check that the box's text stays in text boxes and no table row appears. A ruled table inside a figure with no edges meeting it, and not small against the figure, should still come out as a table.